On KDE Plasma, the list of who is keeping the desktop awake only shows logind inhibitors. Apps that inhibit through Plasma's power management, such as a music player, never appear, so users get an incomplete answer. Plasma's inhibitions should be merged into the same list, and an inhibition held in Quillmoth's own name should be marked as ours.

DesktopAwakeHolders currently builds its rows from logind's inhibitor list on the system bus. The existing test rows, such as Totem and PowerDevil, all come from there. Plasma keeps its own list behind org.kde.Solid.PowerManagement.PolicyAgent on the session bus. Its ListInhibitions returns a(ss) pairs of application name and reason, with no what, mode or pid. So I need to query it when the service is present and fold its entries into the same result. Its absence must not be an error, since most desktops lack it. Entries with no kind probably default to "sleep". An entry whose name is our own application name counts as ours and sorts first. Where our Plasma entry meets our logind entry, the two probably merge, which would explain the "sleep, idle" kinds on the Quillmoth row. What the final count column means for merged rows still needs a look at the row code.

The test starts a mock PolicyAgent that returns an Elisa entry and a Quillmoth entry. It then pins down the whole ordered output. Our row comes first and is flagged, Elisa follows, and the logind rows stay in place.